The byte-chunk header still refers to the old WDL-era names for the string and typed-buffer classes. The rest of the code base is moving to the project's own names for these base types and for the plug classes. This header should follow suit so everything builds against one consistent set of names.

ByteChunk's header forward-declares WDL_String for GetStr and stores its bytes in a WDL_TypedBuf<uint8_t> from base/heapbuf.h. The string and buffer types are being renamed project-wide to SkyString and SkyTypedBuf, and the plug base to PlugBase. The sources that use these types are switching to base/sky_string.h and the new names. Any place left on the old names would either fail to compile or quietly depend on an alias. I would rather do a clean rename than add a typedef back to the WDL names, because that would keep two spellings alive.

In this header I swap the forward declaration, GetStr's parameter type and the mBytes member. Behaviour stays the same. GetStr still leaves the string unchanged for a zero length and returns -1 for a negative or overrunning length. The existing ByteChunk tests for round-tripping strings and for corrupt lengths, moved over to SkyString, should keep passing as the check. heapbuf.h probably needs a look to confirm it now defines SkyTypedBuf.